Reading a data file hands back a small struct holding both the bytes and an error text, and loading a season fills an out-parameter and returns an error string. Callers can take the bytes without first checking whether the read failed, and the two functions report failure in two different ways. I want file reading and season loading to give back either the content or the Czech reason, in one consistent form, so the content is only reached after success. Every message, size limit and check for non-regular files must stay exactly as it is now.

Today readDataFile returns FileBytes, a struct with a bytes field, an error field and an ok() that is true when the error is empty. Every failure path returns an empty byte array next to a Czech message, and success returns the bytes read with an empty error. Nothing stops a caller from reading .bytes without calling ok(), and several do on purpose: Form_Load fingerprints readDataFile(m_schedulePath).bytes, and copyMissing compares the bytes of target and source directly. loadSeason follows another convention again. It writes into a SeasonStore reference and returns an error string, so Form_Load and loadLeague have to build an empty store first and then move it.

I plan to switch both functions to the value-or-error type in common/result.h, which offers failure(), ok(), error(), value() and valueOr(), so one shape covers both. readDataFile will return Result<QByteArray> and loadSeason will return Result<SeasonStore>. I prefer this to keeping the struct and adding a second one for seasons, because the struct form is exactly what leaves the bytes reachable after a failure. An out-parameter also leaves the caller holding an empty store when loading stops partway. With the new type, the places that really want "empty on failure" have to say so with valueOr({}). That keeps their current behaviour and makes it visible.

The edge cases are in the callers, not in readDataFile. Its checks stay the same: the file must exist, must be a regular file and must not be larger than kMaxDataFileBytes. The read is still capped at kMaxDataFileBytes + 1 so I can detect a file that grew after the stat. errno is still reset before open and passed to czechFileReason. In copyMissing, two unreadable files used to compare equal as empty arrays, so the copy was skipped, and valueOr({}) keeps that. In Form_Load, a failed read still fingerprints empty content. backupFile and the readers for the catalogue, the calendar command and the updater's bytes() must move to ok()/error()/value(). In bytes(), a downloaded entry has to be wrapped as a successful Result from the map's QByteArray. loadLeague can now read schedulePath once and build League from it and the moved store.

The header needs to include common/result.h, and the FileBytes struct goes away completely. Anything else in the project that still names FileBytes or the old loadSeason signature needs a look so that it builds. The comment above readDataFile still describes the behaviour correctly.

Tests should check that a missing path, a directory and a file over the limit each give a failure with the same Czech text as now, and that a normal file gives its exact bytes. For loadSeason, they should check that a bad competition or schedule file passes its message through unchanged and that success returns the filled store. They should also check that copyMissing with renew still copies when the contents differ and skips when they are equal.